When a symbolic list or dict is being applied or sorted, a hook on the same thread can still rebuild that container: it can re-run a list's construction or take a whole-dictionary hold. Also, a custom apply called from within an apply takes its own exclusive claim on a container the apply already holds. Same-thread rebuilds of a held container should be refused. The nested custom apply should work under the claim that the enclosing apply already holds.

Most of this work lives elsewhere. WholeHold::hold and the list's init_with gain an at-entry refusal. custom_apply skips opening an exclusive claim when PassLog::of(self) finds a log, because that log already holds the claim and a second exclusive claim would probably refuse. In this file, the task is to make the pass log's view of the container strict, since more now depends on the pass being the holder. Today begin_pass lets a container through if either is_sym_list or is_sym_dict accepts it. begin then sets list_ from is_sym_list alone. So the filter and the list/dict decision are two separate tests that could disagree on some container.

I make PyList_Check decide the kind. A list must then pass is_sym_list, and anything else must pass is_sym_dict. begin uses the same PyList_Check for list_, so both places agree, and the header comment states that only a SymDict or SymList is accepted. Tests should cover the following:
- a plain list and a plain dict get no log;
- a SymList and a SymDict are classified correctly;
- a hook that re-inits a list or holds the dict it runs over is refused;
- a nested custom apply succeeds.